The focus of the tab strip and of the spin grid cannot be seen under every skin. The style draws the tab's focus mark in a shade of the tab's own fill, and the grid shows no mark at all. Both should show a focus ring that stands out in each skin.

The controls tests need to check this by measuring contrast in a grabbed area of the screen. That measure already exists in the skin tests, but only inside that one test file. Both suites should share the same measure so they cannot drift apart.

This test file keeps its own contrast tools in an anonymous namespace. `luminanza` computes relative luminance, linearising each channel with the 0.03928 threshold. `rapporto` gives the (lighter + 0.05) / (darker + 0.05) ratio. `misura` clips the area to the image, counts the colours with their alpha forced opaque, takes the commonest as `sfondo`, and keeps the colour with the highest ratio against it as `primo` together with its `contrasto`. The controls tests are about to check focus rings and disabled controls under each skin, and they need exactly this measurement.

I could copy the functions into the controls test, but two copies of a contrast rule would soon disagree about what "visible" means. Instead I move them unchanged into a shared test header, probably under `dq::prova`, and bring `Misura`, `misura` and `rapporto` into this file with using-declarations. That way every call site here reads the same. `luminanza` needs no using-declaration, since nothing here appears to call it directly, but that still needs a check. In the header the functions must be inline, or have internal linkage, so that several test sources can include it. The header also has to pull in what they use: QColor, QImage, QHash and cmath.

Behaviour must not shift in the move. The alpha is forced opaque before counting. The area is intersected with the image's rect. When two colours tie for commonest, the winner depends on hash iteration order, just as it does now. The proof will be that this file's existing skin tests still pass untouched. The new controls tests then pin the behaviour down: the tab strip's focus ring and the grid's inner ring must reach a clear contrast in every skin.